After a round page's whole composition reaches the screen, the repaint that put it there also releases the screen-sized picture and returns free heap memory. That work stretches the repaint. The memory should still be freed, but outside painting, so repaints stay fast.

Today `FrameComposer::Paint` finishes by checking three things: that nothing is pending, that `m_whole` is set, and that `m_bKeepWhole` is false. When all three hold, it drops `m_whole` and calls `ReturnFreeHeap()` right there, inside the paint. Giving memory back to the system is probably not cheap, and doing it inside a repaint delays the frame that first shows the page. I want to move that exact check and cleanup into a public method, `Settle()`, which the owner calls between repaints. `CMainFrame::OnTimer` can call it at the start of each visible tick, before composing. By then the previous paint has run, and nothing is being drawn yet.

The condition itself stays the same. Pending pieces or a kept whole still block the drop. A tick that comes before the page has fully painted simply does nothing, and a later tick catches it.

The comment on `m_bKeepWhole` should now point to `Settle`. The frame-composer test needs to call `Settle()` after each paint, once `Pending()` is empty. Then it checks that ticks composed after the whole picture is dropped still match a full composition.